Clicking a column header on a sheet whose title row is merged across every column selects all the columns, not just the one clicked. Right-clicking a row or column header also leaves the selection where it was. The menu's row and column commands then act at the old current cell instead of the header that was clicked. A header click should select only that row or column, whatever merges it crosses. A right-click on a header outside the selection should select that row or column first, so its commands act there. A right-click inside an already selected block of whole rows or columns should keep that block.

Today, when `selectTo` extends a selection, it always passes the range through `expandToMerges`. A column header click selects from row 1 to the last row. That range crosses the title, which is merged across the whole width, so the expansion grows it into every column. For whole rows or whole columns this is never wanted. Such a range already runs the full length of the sheet in one direction. I will skip the expansion when the normalised range covers columns 1 through `s.cols - 1` or rows 1 through `s.rows - 1`, and keep it for ordinary block selections.

In `contextMenuEvent`, the row-header case only takes `col` from `GetCurCol()` and the column-header case only takes `row` from `GetCurRow()`. The selection and the current cell stay put, so a command such as insert row acts wherever the cursor happened to be. I will merge the two header branches. First I check whether the clicked row or column already lies inside a selected range that spans the full sheet in the other direction. If it does not, I set the anchor to column 1 (or row 1), clear `addingRange_` and extend to the far edge, so the header alone becomes the selection. Otherwise I leave the selection intact so the menu acts on the block. After that, the missing coordinate still comes from the current cell.

For the test, the existing walk test should gain a column-header click on column 5. It should expect the selection to be exactly column 5, rows 1 to 11, despite the merged title. I use `cellRect(5, 1, false)` for the x position, not `centre(5, 1)`. The false flag probably keeps the rect from widening to the merge, which would move the click off column 5. In the context-menu test, a right-click on row 11's header should make the current row 11, and the recorded command row should be 11. A right-click on column 5's header should do the same for the column. I then select rows 3 to 6 across all columns and right-click row 5's header. The current row should stay 3 and the selection should stay unchanged.

That extra right-click also adds another row-header section to the recorded sections. The expected list later in the test becomes 1, 2, 3, 2, 5, 6. Other callers of `selectTo` with `extend` set will also skip the merge expansion once a range is whole rows or columns. I should probably check that keyboard and drag selections still behave sensibly.